When a cash item is saved, its voucher number is drawn before the cash day is locked. Two concurrent saves on the same day can then race. The cash day should be locked first inside the stored insert procedure, and existing databases should pick this up in the 1.49.4 schema step.

Step 1105 is the schema upgrade tagged 1.49.4. It already collects a list of ops: view recreation, ruleSides, exactAmounts, officeScaleOps, bankItemNumbersUnique, and itemNumbersUnique, which adds the UQ_PZT_TETEL index when it is absent. The PZTINSERT procedure apparently draws a voucher number before it touches the cash day. That ordering probably lets concurrent inserts on the same day collide or interleave. The fix belongs in the procedure body, so the upgrade needs to ALTER PZTINSERT and not drop and recreate it. An alter keeps grants and any objects that depend on the procedure.

I'll add a small helper next to the item-number ops that returns a single Op::alter on proc("PZTINSERT"), and append it after itemNumbersUnique() in step1105. Putting it after the unique index means the procedure change sits with the numbering work. The new procedure text itself still needs checking in the schema definitions so the alter has the lock-first body. A test should confirm that step 1105 includes the alter on PZTINSERT, and that an upgraded database's procedure locks the cash day before it takes a number.